The golden-image tests for the renderer only cover shape-font text, blocks and curves. TrueType text, inline MTEXT formatting (fonts, heights, widths, slant, tracking, underline and overline, colours, special codes, word wrap, rotation, attachment, line spacing), stacked fractions, hatches and dimensions drawn through their blocks have no picture to catch regressions. The renderer can now fill areas, so rasterising strokes alone no longer shows everything. I want golden tests for these features, and their images must come out the same on any machine whatever fonts it has installed.

Today compareWithGolden builds a Scene with buildScene against the bundled shape fonts, then calls rasterise with scene.strokes only. That was enough while every entity came down to polylines. Hatches, solids and TrueType glyphs now produce filled areas, and the scene carries them alongside the strokes. Passing only the strokes would leave the fills out of the picture. So the rasteriser has to take the whole Scene. Its signature probably changes with this, and I'll confirm that rasterise(scene, width, height) exists before relying on it.

The bigger risk is fonts. TrueType lookups go through fonts::FontService, which asks the system. One machine would render Arial and another Liberation, and the goldens would never match. The helper header gives me test::DejaVuFonts. It installs itself as the FontService for its lifetime and removes itself on destruction. It only lets through files whose names start with "DejaVu", and it substitutes DejaVu Sans for any other family. I considered bundling a TrueType font in the tests. Using the DejaVu fonts the tests already install (fonts-dejavu-core) keeps the repository lean. I instantiate DejaVuFonts first thing in compareWithGolden, before test::Fonts and buildScene, so every golden is drawn under it. Existing goldens use shape fonts only, so they should not move.

Most of the new drawings have rich structure: TrueType styles by file name and by family, a missing font, hatch boundaries with bulges, elliptical arcs and splines, and dimensions with their anonymous blocks. Writing those record by record in C++ is unwieldy, so they come from DXF files written at build time. The helper's readDrawing reads them from drawingsDir(). The truetype, hatch and dimension tests are therefore one-liners. The truetype and hatch tests each have a comment saying what the drawing holds, since that is the only hint in this file.

MTEXT and stacked fractions I write inline, because the codes themselves are the point. I add a local mtext helper that builds the record on layer 0 with style ZOR, the insertion point and the height, then appends extra tags from a TagPairs list. It also splits content the way DXF does: pieces of 250 characters in group 3, the last piece in group 1. The content of the multiline test exceeds 250 characters, so this also exercises reassembly. The loop emits code 3 while at + 250 < content.size(), so content of exactly 250 characters still ends in group 1. Empty content would emit no group 1 at all, but no test uses that.

The multiline test covers font switches with a bold flag, \H and \W relative factors, \Q oblique, \T tracking, underline, overline and strike-through, ACI and true colours, non-breaking spaces, %% codes and escaped braces. A 100-unit width (group 41) forces wrapping. Two more MTEXTs exercise attachment 5 with a direction vector at 30 degrees, and attachment 9 with line spacing 1.5. Each sits on a mark so anchoring is visible. The stacked test mixes slash, # and ^ stacks, comma decimals, a \A1 alignment and a TrueType font inside a group.

The tests pin down the rendered pixels against stored PNGs within the existing inked-pixel tolerance. They also check that nothing in the scene was skipped. New goldens get written through KESTRIN_UPDATE_GOLDEN and should be inspected by eye once.